Run metadata and sweep manifests each carry their own copy of the code that parses JSON text and rejects an object that repeats a key. The two copies have already drifted: one reports failures as a Result, the other by throwing. Both readers should use one shared duplicate-key-rejecting parse, so they behave the same and future fixes land in one place.

In this file, RunMetadata::parse calls a local parse_rejecting_duplicates. That function keeps a stack of key sets, one per open object, and hooks nlohmann's parser callback. On a repeated key it throws ReadError with "duplicate field `{}`". It then turns ReadError and json::exception into fail(...). The sweep manifest reader has nearly the same callback as parse_strict, but it throws std::runtime_error and leaves parse_manifest's catch to translate it. I will move this logic into a common json_read header under the tarvosk::json namespace and keep the Result-returning shape, because callers can then check `if (!doc)` the way this file already does.

Here I drop the local anonymous-namespace function and the <set> include. The call gets fully qualified as ::tarvosk::json::parse_rejecting_duplicates. Inside tarvosk::run_dir, an unqualified `json` refers to the nlohmann alias used in this file, so the qualifier avoids that clash. parse_manifest needs the same change: unwrap the Result, fail early, then call from_json. The message text for duplicates and syntax errors should stay what it is now. Tests should pin that a repeated key, whether top-level or nested, fails with the duplicate-field message in both readers, and that the same key appearing in two sibling objects is still accepted.